The input video hook copies every decoded picture into one shared frame. The encoder's own thread may now keep that copy for a while, because it scales pictures on its side. The conversion thread then needs a fresh copy while the earlier ones are still held. Hooked pictures should stay intact and encoding should keep overlapping without extra waits.

Today TranscodeSetup makes a single hook_frame and checks it together with pkt, out_hook_frame and deinterlaced, throwing kMallocFail if any is missing. With the encode worker now keeping a reference to the source picture until its thread scales it, one frame is not enough. The next hook copy would either write into pixels the worker still reads, or force a copy every time. The state now holds a small array of hook frames and picks one whose buffer is empty or writable. If none is, it falls back to the first one, which then has to be made writable by copying its pixels.

Here I only replace the allocation. I create every frame in hook_frames and throw kMallocFail as soon as one fails. The remaining check covers just pkt, out_hook_frame and deinterlaced. The call sites that used hook_frame probably need to switch to FreeHookFrame, and that still needs a look. A test should check that every hook frame is allocated, and that a failed allocation still raises the same malloc message.